When the user stops the program while the speech models are still loading, nothing should run afterwards. No live session or replay should start, no "ready" should be logged, and the program should not wait for the load to finish before it closes. Today preparation can only return a model description or throw an error, so it has no way to say "stopped". A stop during loading should end the program cleanly: exit status 0, the usual closing steps, and "closed" logged.

Right now `prepare(const Options&)` on the parts interface returns a `std::string`, the description of what was loaded, such as "Whisper base + local", or it throws, and a throw is reported as a fatal error. The start sequence has no third outcome. If a stop arrives mid-load, the code either has to pretend the load succeeded and go on to run, or it has to surface the stop as an error. Neither fits: a stop is not a failure, and running after it is wrong. So I am changing the return type to `std::optional<std::string>`, where an empty value means preparation ended because of a stop. I prefer this over a special exception type because a stop is an ordinary outcome, and it keeps the existing error path, which logs "ERROR fatal", exactly for real failures.

The start code then has to check for the empty result and go straight to the closing steps, skipping both the live run and the replay. The real implementation of `prepare` also has to notice the stop and return early; that still needs a look. In the test double I add a `stopped_while_preparing` flag, checked before the error path. The test runs both the normal mode and `replay` mode and pins down four things: the exit status is 0, "prepare" is followed directly by the final steps, "ready" is never logged, and "INFO closed" still appears. I also extend the failure test to assert that "INFO closed" is logged there too.